The garden plant list is sorted every time the garden level is applied. Plants the current level allows come first, highest plant level first. The rest follow, lowest required level first, and entries that tie keep their original order. That ordering is correct, but producing it costs more than it should, and it relies on a stable-sort helper with a comparator that recomputes values on every comparison. I want the ordering to stay exactly as it is today, including tie order, with the sort made cheaper and simpler.

Today `SortPlantList` builds `m_vSortScratch` as pairs of entry and required level. It then calls `StableSort` with a lambda that evaluates the `inA` test for both sides. Inside the A group it also calls `EntryLevel` on both sides, and it does all of this on every comparison. The result is copied back into `m_vPlantList`. I don't want to keep a comparator that redoes this work, and I don't want to depend on a stable sort just to keep ties in place.

My plan is to compute each entry's key once, as a single `std::uint64_t`. Bit 63 is clear for group A and set for group B. The order within the group starts at bit 32, masked to 31 bits: `0xFFFF - EntryLevel` for A, so that higher levels sort first, and the clamped `need` for B. The entry's original index fills the low 32 bits. Because every key is unique and ends with the position, a plain `std::sort` gives the same result a stable sort would. Since the key no longer carries the entry itself, I copy the list into a new member, `m_vSortEntries`, and map back through the low 32 bits. The header needs the new scratch type and that member.

There are some limits to keep in mind. The index has to fit in 32 bits. The A order assumes `EntryLevel` is at most `0xFFFF`, which I should still confirm. The `need` values are clamped at zero and masked, though B only ever holds values greater than `level`. A test should cover several things: `need` equal to `level` lands in A, A runs in descending plant level, B runs in ascending required level, and entries with equal keys keep their input order.